On a short screen, the "Open Application" submenu in the Keys tab can wrap a range submenu into a second column that lies over the settings panel. This happens when the user has many applications, with each range holding up to 40 names. Each range should hold only as many names as fit in one column on the menu's screen, and never more than the usual bound. The Xvfb end-to-end test over 20,000 applications assumes the fixed width today. It should still reach the last application on any screen size.

Today the menu splits the application names with splitNameRange at its default width, kMenuEntriesAtMost, which is 40. A range submenu of 40 entries plus its frame can be taller than a small screen's available height. Qt then lays the menu out in two columns, and the second column covers the panel. The fix belongs in the menu code. It should measure one entry's height with the menu's style through CT_MenuItem and the frame through PM_MenuPanelWidth and PM_MenuVMargin. It then divides the screen's available height, less the frame, by the entry height, leaves one entry spare, and clamps the result between 8 and kMenuEntriesAtMost. That width is stored in the shared fill state, so every nested range uses the same split.

The fill code hands that width to splitNameRange. The in-process helper openDownTo also has to follow the same path, so it passes appLaunchEntriesAtMost of the opened submenu to rangePathTo.

This test is different. It runs the program in Xvfb and only sees the UI map from outside the program. It cannot call the measuring function against the program's own QMenu, and working the number out again from the test's side would mean guessing the program's style and fonts. So I infer the width from what the menu actually shows. After the "Open Application" entry is clicked, I collect the menuItem names. Then I try every width from 2 up to kMenuEntriesAtMost and check whether the title of the last top-level range at that width is among them. The first width that matches is recorded, and this check replaces the old fixed lastRange condition in clickEntry. The title of the last range depends on the width through its name bounds, so a match ties the width down well, though different widths could perhaps share a last-range title. Walking the whole path down and reaching names.back() confirms it anyway. Starting the search at 2 is loose but harmless, because the program never goes below 8. The check returns false while the launch list is still empty, so the existing retry of opening the menu keeps working.

Once the ranges are open, the walk uses rangePathTo and splitNameRange with the found width. That way every expected submenu title matches what the program builds. I also assert that the width stays at or below kMenuEntriesAtMost, next to the existing check that fewer than 200 entries are shown.

The comment above the test needs to say that ranges hold at most 40 entries, and fewer on a short screen. The test needs std::set, so that header has to be included.